The daemon's console port can now be set to speak TLS only and to demand a client certificate, but the test console helper can only open plain Thrift connections. So no test can reach a TLS port, check that a console with a proper certificate is served, or check that one without a certificate is refused. Tests also need to know the console's own local address and port, so they can match the daemon's log lines that name a console. The helper should be able to connect over TLS with a given certificate, key and CA, and report the address its connection uses.

Today the helper has one constructor. It builds a plain TSocket to host and port, wraps it in a buffered transport and a binary protocol, and then, in the constructor body, sets the receive timeout and retries the connect. The retry waits 5 ms at first, doubles up to 200 ms, and gives up after about 5 s, because the daemon's port may not be listening yet. A TLS console needs that same retry, so I move the body into a private open(recvTimeoutMs) that both constructors call, rather than copying it.

For TLS I add a second constructor taking the port, a small struct with certificate, key and CA paths, and the timeout. It builds a TSSLSocketFactory for TLSv1_2 with authenticate(true), trusts the given CA, and loads the certificate and key only when they are non-empty. That last part lets a test connect with no client certificate and expect the daemon to refuse it. The socket comes from factory->createSocket on 127.0.0.1. That probably means the test server certificate has to name 127.0.0.1; I still need to check how the factory matches names. The factory has to outlive the socket, so m_tlsFactory becomes a member declared before m_socket in the header, because members are initialised in declaration order. The header also needs the struct and the TSSLSocket include. It is worth checking whether a failed handshake inside the retry loop counts as "not listening yet" and so spins for the full 5 s. That would slow down the refusal tests.

To get the console's own address I call getsockname on m_socket->getSocketFD() and format the result as "ip:port" with inet_ntop and ntohs. It returns "unknown" if the call fails. It only handles IPv4, which fits a console that always dials 127.0.0.1. Tests should pin down that a console with a good certificate can make calls, that one without a certificate or with a foreign CA is refused, and that a plain console is refused on a TLS port. They should also check that the daemon's WARN about a console contains the name this method reports.